A serial port whose line goes away, such as an unplugged adapter or a closed other end, is not always noticed. On Windows such a port reports the loss through an error of its own. A live Windows port can also give the same non-answer the code treats as loss, so a working port gets closed. Loss should be detected on every system, and healthy ports should stay open.

Today readWaiting treats any answer from waitForReadyRead(0) that is neither bytes nor a TimeoutError as a lost port. It sets m_lossQueued, stops m_frameClock and posts LossQueued. Nothing listens to errorOccurred, so an error the port raises itself, which is how Windows shows a vanished line, goes unseen. On top of that, a live Windows port answers the same way while an event of its own is under way, so readWaiting can close a working port.

I'll treat both signals only as hints and confirm them on the line. Asking the port to clear its output buffer changes nothing, because the program never writes, and only a port whose line has gone fails to do it. I'll wrap that check in isGone(), blocking the port's signals while it runs. The queuing moves into queueLoss() so readWaiting and a new portError slot can share it, and the constructor connects errorOccurred to that slot. portError ignores NoError, TimeoutError and NotOpenError, and it does nothing once loss is already queued or the port is closed. For any other error that isGone() does not confirm, it calls watch() again, probably because on Linux a read that finds nothing makes Qt stop watching the port. Tests should check three cases: a hung-up line closes once, a live port with a spurious error stays open, and reads still arrive afterwards.